Cartridge I/O currently goes through a process-wide routine table. Reading the header area, looking at save memory and running transfers should each use the routines of the reader session they run in. Sharing one global is fragile, and tests currently have to swap it out and restore it afterwards.

Today read_header_area() takes no arguments and calls read_rom_at with only an offset, buffer and size. The cartridge routines behind it therefore come from the global table, the same one that look_at_save_memory and the Transfer constructor used to fetch through cart_io_routines(). The operation now opens a ReaderSession that owns the lock and exposes routines(). So header reads should use those routines, which keeps every cartridge access tied to the session that reserved the reader. I pass a const CartIoRoutines reference rather than the whole session, because that is all this code needs, and it matches look_at_save_memory and Transfer.

read_rom_at has to gain the cart parameter as well, in whatever file defines it. Its other callers probably need updating too, and I still need to find them. The double read and check_header_health stay as they are. A test should build a recording CartIoRoutines, pass it in directly and check that both reads go through it, without touching any global.